Exceptions that no caller can catch currently have nowhere to go. Examples are an exception raised inside an event handler that an event thread delivers, or one raised in a component's after-loading step. The framework needs one process-wide place that receives these exceptions, so they are reported instead of lost or fatal. The application object should be able to replace it with its own handler, which shows a message box. Until it does, the exception's message should be printed to standard error. Reporting must never throw further.

Today the exceptions header only defines the hierarchy, rooted in Exception with its Message, down to kinds like EInOutError with its ErrorCode. Code that runs a user handler with no caller above it, such as the event thread's delivery of OnRxChar or a component's after-loading step, has no shared place to send a failure. Each site would have to invent its own catch-and-print, and none of them could hand the error to TApplication's message box. I want one hook, and I am putting it beside the exception types so low-level code can reach it without depending on TApplication.

The handler is a std::function taking a TObject* sender and a std::exception_ptr. I forward-declare TObject rather than include it. It lives in function-local statics behind a mutex. Setting it goes through std::exchange, which returns the old handler so a caller can restore it. The handle function copies the handler under the lock and calls it outside the lock. That way a handler that installs a new handler, or runs for a long time, doesn't deadlock or hold up others. A null exception_ptr returns at once. The default path rethrows and prints what() for std::exception, and "Unknown exception" otherwise. An outer catch-all drops anything the handler itself raises, because this is the last stop. Passing std::current_exception() by default lets callers write the call inside a catch block without naming the exception.

Tests should check that the call does nothing on an empty pointer, that an installed handler gets the exact sender and exception, that swapping handlers returns the previous one, and that a throwing handler does not escape. The sites in the port and loader code that should call this still need a look.